When a user deletes a review card using only the keyboard, the focus does not reliably end up where it should. The user opens a card with Enter, moves to "Delete Review", presses Enter, tabs to "Confirm delete Review" and presses Enter again. Afterwards the card that moves up into the deleted card's place should hold the focus, with its focus ring visible and not clipped. Tab should then continue to the card after it, skipping none. This should also hold when the user deletes a second card straight after the first, so keyboard users keep their place in a long list.

The review list is long and virtualised. Rows carry aria-posinset and aria-setsize, and each card is a summary inside a .review-row. Once a card is deleted, the element that had the focus (the confirm button inside the open card) leaves the document. Unless something hands the focus on, it probably falls back to the body or to an unrelated element. The next Tab then starts from the top of the page or from somewhere arbitrary. Any fix belongs in the list's delete handling rather than here, and I still need to check exactly where focus is restored and whether a re-render of the rows undoes it. What I can pin down in this file is the behaviour a user sees.

I'm writing the test to drive real keys through the layout probe, the way the other WindowKeyboard tests do, rather than calling delete from script. The bug is about the focus path that keystrokes take, and :focus-visible only applies when the focus really came from the keyboard. Calling focus() from a script would hide the ring question. So the scripts only focus the first card, and then the "Delete Review" button once the card is open, which stands in for the user reaching it. Opening the card, confirming and moving on all go through key:Return and key:Tab. From the first card, Tab*26 reaches position 27, which sits well inside the list and away from both ends.

Each round records the card about to be deleted, with its position, its text and the text of the card after it. It also saves the deleted card's text in window.deletedText. Then Return, Tab and a read of the focused text check that the Tab really landed on "Confirm delete Review". Then comes Return to confirm. The next read waits until the focus sits on a .review-row summary whose text differs from the deleted one. Without that guard the script could read the old card before it goes away. After one more Tab the same read runs again to see where the focus went.

The assertions are these. The card that moved up sits at position 27 and carries what used to be the "after" text. It matches :focus-visible, and qepChecks.focusRing().outside is an empty array, so the ring is not cut by any ancestor. The set size drops to 999 after the first delete and to 998 after the second. The Tab afterwards reaches position 28 with the text that was after the card that moved up.

I repeat the whole sequence twice, with a shift+Tab at the end of each round to return to position 27. A fix that only works once would pass a single round. A user deleting several reviews in a row meets the second delete from a state the fix itself created, not from a fresh page.

The report must have exactly nine entries: the first-card setup plus four reads per round. Any entry with an "error" fails the test early, so a timeout in one of the until() waits shows up as such rather than as a confusing mismatch. The scripts need the shared prelude helpers such as button and until, so I write each one to a temp file with the prelude prepended, as the existing tests appear to do.